The source tree is not formatted consistently. Some short functions sit on a single line and others span several. Some statements run well past the line width the rest of the code keeps to. At least one call in the tests has a continuation line indented one column off from its opening brace. All of this makes diffs noisy, because the next person to run the formatter reformats unrelated lines. It also makes side-by-side review harder. I want the whole codebase, library and tests alike, brought to one agreed layout, with no change in behaviour.

Right now the statement code mixes styles. Helpers like writeAt, bytesPerChar, parameterCount, columnIndex and the name-based value overload keep their bodies on the declaration line. Longer functions use braces on their own lines. Several statements go past the width used almost everywhere else. These include the att->prepare call, the long integer-type condition in buildInput, the encodeDate and encodeTime calls, the QDateTime construction in value(int), and two throw Error lines. The same pattern appears in the data set code, the INI reader, the test server helper and the tests. This is not a logic bug. The formatter settings and the checked-in code have drifted apart, so every touched file picks up incidental reformatting.

The cleanest fix is to settle the rules once and apply them across the tree in a single pass that changes only whitespace. Two rules matter. Function bodies never stay on the declaration line, even one-liners. And the column limit is a bit narrower than some current lines, so those lines wrap. I prefer letting the formatter do this over hand-editing. Hand edits would drift again, while a tool-driven pass is reproducible and can be checked later. I'll apply it to every file in one go, not only to files I happen to touch. Otherwise the inconsistency just moves somewhere else.

I need to watch how the formatter breaks things, because some results look odd. The Statement constructor's initializer list moves to its own line starting with a colon. Long throw Error expressions break right after the opening parenthesis. In DataSet::rawValue, the calculated field lookup splits before .compute. In the tests, the Statement constructions for the INSERT statements break after the opening parenthesis, and the long RETURNING query goes fully onto its own line. The insert.execute continuation in the typed-access test also gets its indentation corrected by one column. That fix is welcome, but it confirms the tests were never formatted with the current rules. All of these are layout only. The tokens and their order stay the same, so nothing compiled should differ.

Edge cases are mostly about tokens the formatter might touch by accident. The string literal returned by script() with PV_SOURCE_DIR concatenation must stay intact. SQL text inside QStringLiteral must not be split, because a split string would change the query. Lambdas passed to addCalculatedField and setFormatter must keep their bodies unchanged. The for-loop column list in the null round-trip test only rewraps, and its entries and their order must stay the same. I'll read the result for any split string literal or moved comment. The comment above splitKey in the INI code, for instance, should stay attached to its function.

Beyond the sources, the formatter configuration itself needs updating so that the next run produces this layout and not the old one. Any CI or editor integration should pick up the same settings. Whether such a check exists still needs a look. Headers and other sources outside the files I've looked at probably need the same pass to stay consistent.

For verification, the existing tests are the right guard. They cover every type round trip, nulls in every column, typed access, RETURNING with affected rows, the data set model, and the INI parsing. All should build and pass unchanged, since only whitespace moves. If the project has a format check, it should pass on the whole tree afterwards. Running the formatter a second time should also produce no further changes, which pins down that the layout is stable.